The end-to-end tests for tarq-validate have become repetitive. The expected order of the eight checks is copied into this file and into the runner and window tests. The terminal-colour test builds its own shell command instead of using the file's run helper, and it sends standard error into the captured output. Single-purpose tests for quiet standard error and colourless file output repeat what the table of kinds of runs could state. I want one shared definition of the run order and one way to launch the program. Each kind of run should be a row that pins its exit status, standard output and standard error, so the suite is shorter and coverage stays the same.

Right now the run order of the eight checks, from "Operating System" to "Mono Framework", is a file-local kRunOrder here. The runner tests and the window tests each hold an identical copy. If a check is renamed or reordered, three lists have to change together. The validation CheckHarness header is already shared by the check tests, so I'll define the list once in the testing namespace there. This file will include it and compare against testing::kRunOrder, and the other two test files will drop their copies the same way.

The terminal test is the other duplication. runTarqValidate already wraps the program in env, redirects standard output and error into a temporary directory, feeds /dev/null as input and reads both files back. The terminal lambda repeats all of that except that it runs script -qec around the binary and merges 2>&1. Rather than keep a second command builder, I'll give runTarqValidate an onTerminal flag. When it is set, the program becomes script -qec wrapped around the quoted binary path, with /dev/null as the typescript file. Everything else about the command stays the same. In terminal mode the arguments string is not passed through. That is fine for now because the only terminal caller runs the program with no arguments, but the comment should make clear what the flag does. Standard error now lands in its own file instead of being merged. Because script copies what the program writes to the pseudo-terminal, the coloured report should still reach out.

With the helper in place, the colour test becomes a table of environment and expected colouring. The rows are: NO_COLOR unset with TERM=xterm, NO_COLOR=1, an empty NO_COLOR (which must not count as set), and TERM=dumb. For each row, under a SCOPED_TRACE, I'll check that the red "Operating System" sequence and any escape sequence appear exactly when colour is expected. That is stricter than before. The empty-NO_COLOR case used to check only for a red escape, and the colourless cases only for the absence of any escape. The skip when script(1) is missing stays.

The standalone tests for quiet standard error and for colourless text to a file fold into the existing table of exit statuses, which I'll rename to cover streams too. The plain text run expects exit status 2 and output matching "Check " followed by no escape characters, a blank line, and again no escapes, with empty standard error. That keeps the old checks for the heading prefix, the blank line, the absence of colour and the exit status. The --json --verbose run expects exit status 2 and output that is a brace-delimited object with an optional trailing newline. Its standard error must be lines prefixed by tarq-validate or /usr/bin/find. Two assertions get weaker as a result. Verbose output is no longer parsed to count 8 rows, and the quiet --json run no longer has its own stderr check. So the JSON report test, which already checks each row and the run order, gains an assertion that standard error is empty. The verbose row's exit status of 2 is new. It matches the plain run, which already expects 2 on the build machines.

The comment above the table has to take over the explanations from the deleted tests, next to its existing note that help and version go to standard output, usage errors exit 64 and a failed write 74. It should also say that standard error stays quiet without --verbose even about the tools' complaints, and that a text report to a file carries no colour.

After this, every test should still pin the same things. The run order is equal everywhere. Each kind of run fixes its exit status and both streams. Colour follows TERM and a non-empty NO_COLOR, both in the red "Operating System" heading and in the absence of any escape otherwise.